The desktop open and save file dialogs always start in the last-used place. Features that ask for a file cannot make the dialog open in a specific folder, such as a templates folder. Callers should be able to choose the starting directory, and an unset choice should keep the old behaviour.

Right now `DesktopPrompter::openFileName` and `saveFileName` both build their `QFileDialog` with an empty `QString()` as the directory. Qt then falls back to its own default place. Nothing in `FileDialogRequest` can carry a starting folder, so a feature that needs one is stuck. The likely case is a feature that starts projects from templates through the new lifecycle hooks on the frame interface. Those hooks include `LoadProject` with `addToRecent` false.

I'll add a `directory` string to the request. It defaults to empty, so every existing caller keeps passing an empty directory and behaves as before. Both dialog constructors will take `request.directory` in place of the empty string. I'm putting it on the request rather than adding a separate setter on the prompter, because the request already bundles the title, filter, suffix and overwrite choice. Existing call sites probably need no edits, but it's worth checking that none build the request positionally in a way the new trailing field could disturb. A test should check two things: a request with an empty directory behaves the same as today, and a set directory becomes the dialog's starting folder for both open and save.